The fuzzer checks that reading only the fields' frames agrees with TagLib reading the whole tag, but only on whatever tag the raw input happens to form. Random bytes rarely make a plain 2.3 or 2.4 tag, so the frame decoder is seldom exercised. The fuzzer should also wrap the input as the data of a title, genre or comment frame and compare both readers on that, which needs the frame-only reader callable from outside its file.

Right now the frame-only reader, ReadFieldFrames, sits in the anonymous namespace. Only ReadId3v2Fields can reach it, and ReadId3v2Fields resets the fields before calling it and falls back to the whole-tag reader when it returns false. A test has no way to ask whether the frame path alone succeeded. So when the fuzzer compares the two readers it goes through ReadId3v2Fields, which falls back whenever the frame path fails and says nothing about whether that path ran at all. I want the frame path public under its own name, ReadId3v2FieldsFromFieldFrames, declared in the header beside ReadId3v2FieldsFromWholeTag. Then the fuzzer can build a 2.3 or 2.4 tag around the input as TIT2, TCON or COMM data. Wherever the frame path returns true, the whole-tag read must also succeed and yield the same fields.

Since it becomes a public entry point, it should reset its output itself, so the `fields = SId3v2Fields()` moves into it and out of ReadId3v2Fields. On the fallback, ReadId3v2Fields now leaves the fields to ReadId3v2FieldsFromWholeTag; I probably need to check that it clears them itself. The anonymous namespace now closes just before the function, and its helpers such as DecodeFieldFrame stay internal. The comment loses its "the fields of…" lead, since the header now describes that, and keeps the reasons it returns false. The fuzzer should pin down agreement only where the frame path claims success.